The silting-up model still gives each of its grids every column of every row in its strip. The domain is now decomposed so that each row's basin columns are known, and other models already keep only those columns plus their neighbours. This model should do the same once a layout exists, so that its memory follows the basin rather than the full bounding width. Before decomposition it should still keep whole rows. State grids read from a former run must keep their values, and cells outside the basin must still start as nodata, as they do today.

Today MakeOwnGrids builds every grid it does not read with matrix(rows.first, rows.last, 1, g.ncols, g.nrows). For the state grids, when StorageGridsReadCode is 1 and k is not kDirectRunoffGrid, it reads the file directly into the table's grid. Otherwise it fills each cell with nodata where zone is nodata and zero elsewhere. The step, the statistics and the response units' copy only touch basin cells, so a full-width row wastes memory. When domain_layout() has column_ranges, I want to compute NeighbourhoodColumns over the strip's rows once and allocate every grid through AllocateGrid with those columns. This matches what the snow model and the land-use parameter grids now do.

The read path is the subtle part. ReadGrid allocates its own full-size grid, so I read into a local Grid first. I move it in unchanged in two cases: when no column ranges exist, or when the file's rows do not cover the strip, meaning read.rows().first is greater than rows.first or read.rows().last is less than rows.last. Copying into a narrow grid that omits rows would lose or misplace data, so the whole-row grid is the safe fallback there. In every other case I allocate the grid with those columns. Then for each row I loop over stored_columns(r), starting at no less than column 1, and either copy from the read grid through a const view or apply the nodata/zero fill. When no layout exists the columns vector is empty, so AllocateGrid probably yields whole rows. The fill then behaves as before, apart from the lower column bound now being clamped to 1.

Anything indexing these grids outside the stored columns has to be checked. Point output already reports nodata beside the stored columns, and a test there pins that down. I should also check that the statistics and the copy into response units iterate only over held cells. A test here should pin two things. A narrow grid must hold read values in the basin columns and the nodata/zero fill otherwise. A read file whose rows do not cover the strip must be kept as read.